Exporting a recording as a bundle reads the freshly written AVI back from disk afterwards to checksum it, and hashes the source recording only after the copy is done. Both are slow extra passes over large files. The checksum file should come out the same, only sooner.

Right now ExportRecording writes the AVI to a temporary file. It closes the parser and calls writer.Finish, which flushes and closes through the sink. Then it checks the size and renames. Nothing hashes the AVI here, so the bundle code has to read the whole file back later through ChecksumLinesFor. The sink's close already has a window where every byte has been handed to the system but the disk is still catching up. The bytes sit in the page cache then, so hashing the temporary file in that window costs little extra I/O. I hand Sha256OfFile to the writer through SetWhileSyncing, and only when options.sha256 is set. The digest goes into result.sha256 after the rename succeeds.

Edge cases: a sink that cannot overlap the two ignores the work, and the sink does not run it when the flush failed. In both cases the digest stays empty, and the bundle code probably falls back to reading the file itself. The capture holds references to digest and temporary. That works because Finish runs the work before it returns. The export options, the result struct, the writer and the sink interface all need the new pieces. The sink test should check that the work runs exactly once, sees every byte even past the writeback step, and is skipped when the flush fails.